Today the generated table script notes that attachment and multi-value fields are left out because their values cannot be read. Under the lossless rules those fields now keep a number that links each record to its values, and those values become tables of their own. The script should say where a field's values went, not claim they were lost.

Right now tableScript sorts each field by columnRule(field).listed into columns or leftOut. It then writes a comment saying the left-out fields are "attachment or multi-value fields whose values this program cannot read." That wording is no longer accurate. Under lossless rules those fields keep the number of the record's set of values. userTables can now also list each field's "<table>_<field>" values table right after its owning table. So the left-out note should just say "Left out:", which still covers the non-lossless case. I also need a separate note naming the values tables.

As I loop over design.fields, I ask source::valuesTableOf(table, field) for the name and collect every non-empty result. noteNames skips empty lists, so tables without such fields get no extra comment. The names pass through the same quoting and commentSafe as the other notes. valuesTableOf returns a name even when lossless is off. I should check that the note matches which tables are actually copied in that mode. I also need to check the case where a real table already has that name, because userTables then skips the values table. Tests should pin down the new note text and its absence when a table has no such fields.